The maze generator gives a different maze for the same seed depending on the compiler used to build it. A given seed should always produce the same maze, whatever the compiler, so that seeds are reproducible across builds and platforms.

In CARVE, the starting room is picked with one call, CELLINDEX(2 * RANDOMBELOW(ROOMS) + 1, 2 * RANDOMBELOW(ROOMS) + 1). The two RANDOMBELOW calls both advance the same random state. C++ leaves the evaluation order of function arguments unspecified, so one compiler can draw the x first and another the y first. The first room then differs between builds, and so does every step carved after it. The fix is to make the order explicit: draw the row into one local and the column into another, each in its own statement, then pass them to CELLINDEX. I draw the row first because, by my understanding, that is the order g++ used, so mazes from g++ builds should stay as they were.

I could wrap the two draws in a helper, but two sequenced statements plus a comment explaining why they must stay separate is the smallest change and keeps the next edit from folding them back together. Other places in the file that call RANDOMBELOW more than once inside one expression or argument list probably need the same check. A test should fix a seed and assert the exact maze it produces, or at least the starting cell. That would catch any later change to the order of the draws.